Record 33 carries the same II and IPI differing-rate justifications as record 11, only at other positions. Today that reading is wired to record 11's fixed positions, so it cannot serve record 33. I want one shared reading that both records use, with the same blank-justification rule.

Today justificativasRegistro11 reads a record 11 line at fixed positions. It reads the II justification at 75 and its rate at 328, and the IPI justification at 333 and its rate at 586, with 253 characters for each justification and 5 for each rate. A rate is kept only when its justification is not all blanks, and alguma is set when either one is given. The individual and the monthly record 11 importers both call it. Record 33 has the same pair at other offsets, so copying the function would leave two versions of the blank rule. I'll make a reader that takes the four positions as arguments, with a struct whose names have no record number in them. Both record 11 callers then pass 75, 328, 333, 586 and keep their INSERTs.

The behaviour should stay exactly the same. Empty strings remain the defaults, so the row still stores empty text for a missing justification. The monthly path still inserts a row only when none exists for the item. Record 33's importer probably needs a look to call this with its own offsets. A test should pin down a few cases for record 11. If only the IPI justification is given, then alguma is true, the II fields are empty, and the II rate digits are ignored. If both justifications are blank, the individual importer writes no row.